The frame benchmark always runs every figure: cubes at two counts, spheres at two counts, the empty frame and the sprite batch, each at a fixed 30 frames. To profile one case under a profiler, I have to sit through all the others, and 30 frames is too short to gather a useful sample. I want to be able to run one kind of scene alone, together with the bare loop it is compared against, and to raise the frame count from the environment. Separately, the sphere figures should also report an unbatched variant, the way the cube figures already do.

Today main() first times every bare loop: bareCubes and bareSpheres for both entries of cubeCounts and sphereCounts, then bareSprites at 0 and at 500. It then starts graphics and reports each scene against its bare timing. FRAMES is a constexpr 30. Nothing can be selected, so a profile of, say, the 5000-cube case also contains the sphere and sprite runs. That makes the profile noisy, and the short run gives few samples. The cube figures already loop over setSmallMeshBatching true and false, but the sphere figures run batched only.

I'll read two environment variables, because the program is already driven from the environment (xvfb-run, SDL_VIDEODRIVER, GLIBC_TUNABLES) and takes no arguments. ZK_BENCH_FRAMES turns FRAMES into a const int set once by a lambda. It falls back to 30 when the variable is unset or atoi gives zero or less, so garbage or a negative value leaves the default in place. FRAMES stops being constexpr. Every use of it needs a check that none sits in a constant-expression context such as an array bound. I expect none does, since it is a loop count.

ZK_BENCH_ONLY goes through a small wanted(kind) helper. It returns true when the variable is unset or empty, or when it matches the kind exactly. The kinds are cubes, spheres, empty and sprites. I'll guard each bare loop the same way as its scene, so the bare figure and the scene figure come from the same kind. The sprite part is the subtle one. The sprite comparison is built from the empty scene, bareBatch and bareEmpty. So "sprites" has to run the bare empty loop and the empty scene as well as its own. "empty" needs only bareEmpty. One boolean, frames = wanted("empty") || wanted("sprites"), decides whether the bare empty loop and the empty scene run at all. bareBatch and the sprite report depend on wanted("sprites") alone. A Timing that is skipped becomes Timing{}, which I assume value-initialises its fields to zero.

On the reporting side, the cube and sphere loops test wanted() in their loop condition. The sphere loop gains the placed/unbatched pair, just like the cubes. After the sphere loop, setSmallMeshBatching(true) is restored as before. When frames is false, main returns early so the empty scene isn't built for nothing. The sphere label grows with the "(unbatched)" suffix, so I shorten "triangle" to "tri". I also widen the printf field from 44 to 52 so the longer labels still line up. The what buffer is 64 chars, which the longest label still fits.

One edge case: an unknown ZK_BENCH_ONLY value matches no kind, so nothing runs. The program still starts graphics and exits cleanly without printing anything. That is acceptable for a profiling knob. Also, report() divides by the bare figure only when it is above zero. So even if a zeroed Timing did reach it, it would print ratio 0 rather than divide by zero. With the guards matched, that shouldn't happen anyway.

To check it, I'll run with each ZK_BENCH_ONLY value and confirm that only the expected lines print. Both cube counts should appear in batched and unbatched form, and the same for both sphere counts. "empty" should print one line and "sprites" two. With the variable unset, all figures should print as before, now with the extra unbatched sphere lines. ZK_BENCH_FRAMES=300 should scale the wall times roughly tenfold, while ZK_BENCH_FRAMES=0 and a non-numeric value should behave as 30.